Recovering from the result list is awkward and has loose ends. No keyboard shortcut starts a recovery. The Recovery button does not follow the selection, the scan or a running batch. With nothing selected, a recovery can still act on the current row. The list of found files cannot be saved from the window, although the command-line companion can write it as CSV or as a mactime body file. Save dialogs do not reopen in the folder last used, and the window's settings are not kept on close. All of this should work from the window itself.

Today the recovery entry point is only the Recovery button. SalvaneButtonClick sends more than one selected row to the folder recovery and everything else to RecoverSelectedFile. That function falls back on ResultGridRow() when the selection is not exactly one row. So a highlighted current row that is not actually selected can still be recovered. That disagrees with the rule the grid now follows, where the current row is kept selected. I want "Recovery" to mean exactly what is highlighted. RecoverSelectedFile will return unless there is exactly one selected row, and the several-rows path stays as it is.

The enabled state needs one place to decide it. I'll add a CanRecover predicate: results exist, at least one row is shown, at least one row is selected, and neither ScanRunning() nor BatchRunning(). UpdateRecoverButton combines it with a recoverAllowed_ flag and applies it to both the button and the new action. AnalizeButtonClick clears that flag when a scan starts. Whatever sets it again when results are ready, and the calls to UpdateRecoverButton on selection changes, still need checking. The filter path in ApplyFind already calls it. Asking the state each time is simpler than toggling the button ad hoc in every handler, which is what the code invites now.

For the shortcut I'll make a window-wide QAction with Ctrl+R and add it to the form. Its trigger goes through RecoverHighlighted, which returns unless the button is enabled. That way the key can never do something the button would refuse. The button's tooltip gets its text from the action's shortcut in native form, so the two cannot drift apart. An export action is made alongside it. Both go through Guarded, like the other handlers.

Export should reuse the companion's writers rather than format rows a second time. ExportListTo builds a found-file list from rows 1 to ShownCount() through EntryAt, skipping negative entries. It copies each file's name and extras, or empty extras where there are none, and hands the list with the scan's volume to the writer that ParseListFormat picks. Output goes through a QSaveFile, so a failed write leaves any existing file untouched. A write failure or a failed commit becomes the "Unable to write" message with the path and the error string. It returns false without results, without a volume, or for an unknown format name. ExportList is the dialog around it. It offers the CSV and body-file filters, switches the default suffix when the filter changes, and picks the body format when that filter is chosen or the name ends in ".body". It shows the failure when the write does not succeed.

Folder memory uses LastFolder and SetLastFolder under separate keys, "save-folder" and "export-folder", so recovering files does not move the export dialog and the other way round. closeEvent calls SaveSettings just after the point where a close can still be refused, and before the scan or batch is stopped, so a cancelled close saves nothing. The header needs the new members and texts, and the shown-count and selection code elsewhere needs to cooperate.

Tests should pin down several things. ExportListTo with "csv" and with "bodyfile" writes only the filtered rows, in grid order. An unknown format or an unwritable path returns false, and the second also sets the reason. The action and button are disabled before a scan, during a scan or batch, and with nothing shown or selected. Triggering the shortcut while disabled does nothing. RecoverSelectedFile does nothing without exactly one selected row.